The contents check trusts that files still look as they did when the scan saw them, and they may not. A file that grew is compared on only the bytes it had at scan time and can be grouped as a duplicate. A file rewritten with the same size and bytes passes unnoticed. A file that shrank is reported as unreadable. Files that changed since the scan should be reported as changed and kept out of every group. Any file left without a partner should end up in no group. This matters because users delete files based on these groups.

Today `ContentsCheck` sets `unreadable` to `!file.opened` and groups every opened file by its scanned size. `Reopen` finds the file again only by name, device and inode, and `ReadAt` gives up on a zero-length read with the comment "an error, or the file is shorter than it was". There are three gaps. A file that grew is hashed over its first `size` bytes and can match its old twin. A file written again at the same size is never noticed. A file that shrank ends up flagged unreadable, which is the wrong thing to tell the user.

The scan already has the stat data, so I keep the modification time, in seconds and nanoseconds, next to size, device and inode in `ContentsFile`. After reopening, the check compares an fstat of the file against those values. Once a file has been read through, a one-byte pread at the scanned size shows whether it grew. A short read sets `changed`. A changed file gets its own outcome flag, leaves its group, and is not also counted as unreadable. Comparing size alone would miss the same-size rewrite. Hashing whatever is on disk now would produce groups that disagree with the sizes and rows the dialog lists. Marking the file changed is the honest answer. A file the caller already knows to be changed, and a link, skip grouping from the start.

There are some edge cases. If one file of a pair drops out, its partner is left alone and has to fall back to no group rather than form a group of one. Empty files must still group with each other even when a changed empty file sits between them. The growth check has to retry on EINTR. In the helper tests, `Candidate` must now record the modification time. Otherwise every file would look changed against a zero time.

Other code has to follow. The cache test writes files over and used to keep the stale candidate. It now needs to rescan the rewritten file, or the new check would rightly call it changed and the cache expectations would break. The dialog has to pass the row's modification time into each `ContentsFile`. It probably needs a look wherever rows are built, so that the time is filled in during the scan.

For tests, I extend `Outcomes` to print 'c' for changed and update its comment. One test prepares eight files, marks one as already changed, appends to another after the scan and moves a same-size file's mtime forward with utimensat. Its expected outcome is "0 0c 1 1 0c 2 0c 2". The harder race is a file that grows while it is being read, after the reopen check has passed. I can hold the read with fanotify permission events: a helper thread appends ten bytes on the first access and then allows it. Expect "0 0c". This needs root and kernel support, so the test skips when `fanotify_init` fails. The helper thread also checks that every allow response was written.

Two related points belong in the same file. The scan test should watch the plain file as well as the fifo, so that zero opens proves the scan looks at each entry once without opening anything. It should also show symlinks with an '@' marker through `row.link`. Separately, `SizeGrouping::PlanOrder` works out from the keys alone where each row goes and which band it gets. A randomized test over fifty rounds with a fixed seed can check that it agrees exactly with running `SortBySizeDescending`, `RemoveUniqueSizes` and `AssignSizeBands` one after another.